List fields, such as the seeing list and the back fan's three numbers, must always be typed with full stops as decimals and commas between items, whatever the user's locale. Every other decimal field follows the regional decimal separator. So a user whose decimals are commas has to switch conventions for these fields alone. Their defaults and error examples also show the full-stop form. On such a locale, lists should read and show as "0,5;0,25", with semicolons between items. A pasted "0.5,0.25" should still be understood. Switching the decimal separator should convert list texts as it does other decimals.

Today ListValues splits on u',' and parses each item with a fixed u'.' decimal, and ListItems splits on u',' too. Neither takes the decimal separator, while FieldTextConverts, ApplyInputs, the checks and the seeing request all have one to hand. WithDecimalSeparator skips List fields entirely. The form only localises fThickness and fFrontRadiation. Other defaults, including the one quoted in the list error message, come out in full-stop form. The cause is that comma was doing double duty as item separator. It cannot also be the decimal, so a comma-decimal locale needs a different item separator.

I'll give ListValues and ListItems a decimal-separator parameter that defaults to u'.', so calls I don't touch keep their meaning. A small ListSeparatorFor picks ';' when decimals are commas and ',' otherwise. I considered just accepting both forms everywhere. But "0,4,0,2" under comma decimals is truly ambiguous, so it should be refused, not guessed. The one case I will accept is dec ',' with no ';' and at least one '.'. That text is plainly the full-stop form, so the list is read with '.' decimals and ',' between items. A lone "1,5" under comma decimals has no '.', so it stays one item of 1.5. ListItems has to use the same detection, or its item count would disagree with ListValues.

For display I'll add ListInDecimalForm, which parses with one form and rewrites each value with FormatFloat in the other. It returns the text unchanged when it doesn't convert or the separators match. I'll also add DefaultText, which gives any field's default in the user's form: lists converted, plain decimals reformatted, whole and choice fields untouched. Then WithDecimalSeparator converts list fields too. FormCreate sets every non-choice field from DefaultText. ChooseClassicModel's reset, DefaultRamp's comparison and the list error text all use it. ApplyBackFan gains a dec argument, and BuildRunRequest passes source.DecimalSeparator through.

Tests should pin the round trip of fSeeing through WithDecimalSeparator, to "0,5;0,25;0,1" and back. They should also pin a table of parses: full stops, commas with semicolons, a single comma decimal, and full stops pasted under comma decimals. These must be refused: ambiguous "0,4,0,2", semicolons under full-stop decimals, and an empty item. Wherever values come back, ListItems should return the same count.